Today the zoom at which a window and its controls are drawn is one setting shared by the whole program, and benchmarks must set it and put it back. The screen's size in twips also comes from that single setting. Each window should carry its own zoom, fixed when it is made, so that windows at different zooms can exist side by side.

Today Form is constructed from only an InputGate, or from nothing. Painting code in the form widget reads one program-wide zoom and keeps m_underlayZoom and m_curvesZoom so that its caches redraw when that setting changes. The screen's size in twips comes from free functions, screenWidth and screenHeight, and those use the same setting. A global means benchmarks have to wrap each run in a setter that puts the zoom back to 1 afterwards. Two windows at different zooms cannot exist together.

I will give Form a Zoom member, fixed in the constructor with a default of Zoom(), and override Container's zoom() to return it. Controls copy their parent's zoom when they are built. screenWidth and screenHeight become Form members, because twips only mean something at a given zoom. Since a window's zoom never changes, the caches no longer need a zoom check. Every caller of the free screen functions will need a look. Tests should pin down that a control on a zoomed form gets pixel geometry scaled by that form's zoom, even while another form uses zoom 1.